The terminal progress bar can only draw byte-transfer progress while a body is sent. Other long-running jobs need the same in-place line with a bar and percentage, followed by their own text. They should not have to copy the drawing and redraw logic.

Right now TProgressBar::Update does everything in one path. It renders a bar, percentage and "sent / total" sizes through Render and skips the redraw when the picture is unchanged. It writes a carriage return plus erase-to-end, and finishes the line once sent reaches total. The bar itself is built inside Render next to a file-local FormatSize, so a caller whose progress is not a byte count cannot reuse it. I will split the work into two pieces. A static Bar takes a share from 0 to 1 and a width and returns only the bracketed bar and percentage. Show takes any picture string and a done flag and keeps the dedupe, redraw and finish behaviour. Render becomes Bar plus the sizes, and Update calls Show with done set when sent >= total. Its early return for total == 0 stays.

Bar must clamp share itself, since callers now pass arbitrary doubles. Otherwise filled could go negative or exceed width. FormatSize moves out to app::FormatSize in BackupReport.h, so the source file needs that include. Other users of the old local helper still need a look. Tests should pin Bar at 0, 1, and out-of-range values. They should check that Render's output is unchanged and that Show redraws nothing for a repeated picture. They should also check that Show ends the line only when done is true.